Text written under a code page that lacks some of its characters is silently turned into "?". This happens, for example, with Cyrillic written under 1252, or Kazakh letters and emoji written under 1251. Certificates and settings lose data on such desktops. The program needs a reliable way to tell whether a piece of text fits a given code page, so that it can keep the text intact (for instance by switching the file to UTF-8) instead of substituting characters.

Today encodeCodePage converts through an ICU converter, and the converter writes the substitute character for anything it cannot map. Best-fit mappings may also quietly turn letters like Ә into А. Nothing tells the caller that this happened. I want a check that answers yes only when every character has real bytes. To get that, I set the converter's from-Unicode callback to stop at the first unmappable character and report the failure, rather than encoding and then scanning the output for "?". Scanning would confuse a real question mark with a substitute, and it would miss best-fit replacements. Code page 42 and converters ICU lacks need the same special handling that encodeCodePage gives them: Latin-1 plus the F0xx symbol range for 42, and plain Latin-1 as the fallback.

The tests should pin down the following. Cyrillic, including ё, №, and «», fits 1251. Empty text and "?" fit. Ә has no best fit to А and is rejected. Emoji fail in 1251 but pass in 65001. Ж fails in 1252. Greek and Japanese fit their own code pages. A lone surrogate is refused even by UTF-8. The ini writer then has to use this check to decide when to move a file to UTF-8.